Window bounds, as a page reads and sets them, mix two frames of reference. Left and top are the outer corner, frame included, but width and height are the window's own size without the frame. Under a style, where the window draws its own title bar, the invisible margins around it distort things further. Bounds should mean the visible outer frame in every case, so a page that reads its bounds and sets them again leaves the window where it is. A fixed-size window (WindowBorder=1) should still maximize, restore to its fixed size, and minimize. A reply to a request whose uuid holds a quote, backslash or line break should still arrive as valid JSON.

Today the form's Left and Top come from the frame extents, so they are the outer corner, while Width and Height are the size the toolkit gives the window. The bridge tests follow that split. TWindowFacts has OuterLeft and OuterTop built from Client minus Frame[0] and Frame[2], but every size check compares against Client.Width and Client.Height. That covers the getSize reply, setSize's 700×500 and 720×500, the "normal" state after restoring, and the clamping test's bounds against kScreenWidth and kScreenHeight. The result is a rectangle no one sees: the frame's corner with the client's size. Under a style it is worse, because the title bar the window draws sits outside the toolkit's size, and the shadow margins sit inside the X window.

I want the page's bounds to be the outer frame throughout, both as set and as read back. The form side will measure how much the frame adds and apply that to both the getter and SetBounds, so the two agree. A form not yet shown has no known frame, so it uses its own size until then. In the tests I add OuterWidth and OuterHeight, which are the client size plus Frame[0]+Frame[1] and Frame[2]+Frame[3]. I switch every size expectation to them rather than adjusting individual numbers, so the tests state the new meaning plainly. Keeping client sizes in the tests and adding the frame inside the page would only move the inconsistency around.

The styled case needs its own check, because there the window manager draws no frame (Framed() is false). The asked frame of left 120, top 90, 720×520 has to lie inside the client with equal margins on each side. The margins must be between 0 and 32, left must equal right, and top must equal bottom, where the top edge is the title bar. I run both rows, no theme and "Windows10 Dark", in one test. The second step gives back the bounds the page read. The reply must match what was given, and the client geometry must be unchanged to the pixel. That round trip is the property that actually matters.

Fixed border windows are a separate gap. A fixed size sets minimum and maximum in WM_NORMAL_HINTS to the same value, which keeps the window manager from maximizing. The form has to lift those limits while the window is maximized and put them back on restore, whether the restore comes from the page or from the window manager. The test starts both normal and maximized (WindowState=1). It walks through maximized, normal, minimized and normal again. When maximized, the outer size must equal the screen. When normal, the client must be 800×600 with the hints pinned at 800 by 600 again. The step table holds std::function callbacks, so the file needs `<functional>`.

The malformed-messages test also gets an expectation that a uuid containing a quote, a backslash and a newline comes back escaped, with the usual success result. An unescaped reply would be broken JSON and would never reach the page. The reply writer probably needs a look to make sure it escapes the id.

The fixture pages "geometry" and "fixedState" still have to be written to match these steps: set the bounds, read them, give them back, and set each state in turn. The styles tests elsewhere should keep the page's size within a few pixels across title-bar switches. That tolerance covers the window's own borders, which can stay behind when it moves between the window manager's frame and its own title bar.